A cleaned game file is sometimes read in a different charset than its source was. The charset is chosen from the whole file, but the cleaned copy declares only its kept root's CA. If the declaring node sits in a dropped tree, or the kept root names a charset that was not used, the cleaned text reads back differently. Cleaned files should read back exactly as their source did.

Right now `ChooseReading` returns a `Reading` that holds only the encoding and an `assumed` flag. `CleanedWriter::Write` then works from the root's CA. It writes "CA[UTF-8]" when the reading is UTF-8 and the root doesn't name UTF-8. It writes the assumed name when `assumed` is set. In every other case it copies the root CA. That last branch is the bug. The charset that decided a Bytes reading may come from a CA in a tree `ExtractGame` drops, so the cleaned file ends up with no CA and reads back in the system code page. A root CA naming a multi-byte charset may also be copied into a file that was read in the system code page, and the copy then reads in that charset.

Rather than adding more special flags, I want `Reading` to carry a `label`. The label is "UTF-8" for a UTF-8 reading, the declared CA value for a named charset, the assumed name for an assumed one, and empty for the system code page. A single `CharsetToDeclare` helper then decides whether the root's CA already gives the same reading. It checks that the grouping matches for Bytes, that the root names UTF-8 for Utf8, and that the root names no multi-byte charset for the system code page. If so the root CA is kept, and otherwise the label is used. An empty label means no CA at all. Labels are ASCII without "]" or "\\", so the writer can emit them directly.

The `assumed` parameter then drops out of `CleanedWriter` and `CleanText`. Their callers need checking. The `ExtractGame` comment should point at the helper. Tests should pin each case, and cleaning the cleaned output again should give the same text.